The four report outputs (per-frame CSV, JSON, XML, HTML) are each built in their own way. The CSV maker takes only a column list, and the HTML maker takes the run plus a separate count of worst pairs. Every maker swallows out-of-memory and returns null, so the caller has to check each result and rethrow. Adding or reordering outputs means editing parallel code in several places. The outputs should all be built the same way, from the description of the run alone. A failure to allocate should surface as the usual exception, not as a null result.

Right now compare_files pushes reports into a vector with one if per output path. It then walks a separate paths array with a second index k into that vector, and throws std::bad_alloc when an entry is null. That null check exists only because make_csv_report, make_json_report, make_xml_report and make_html_report each wrap their allocation in a try/catch that turns bad_alloc back into nullptr. So the exception is caught and rethrown for nothing. Two things keep the four makers from sharing one shape. make_csv_report takes a std::vector<std::string> of columns, and make_html_report takes an extra int worst.

I'll give all four the same signature: a unique_ptr<Report> built from a const RunDescription&. I'll name that signature ReportMaker so compare_files can keep a static constexpr array of makers next to the paths array and index both with the same i. For the HTML maker, the gallery count moves into RunDescription as html_worst, with 3 as its default, and compare_files sets it from worst. make_csv_report reads run.columns. I could have kept the null returns and built a loop around them, but then every caller still needs a check that only rethrows. Letting bad_alloc propagate is simpler, and the header comments should say each maker throws it.

Some edge cases. JSON still returns nullptr when the build has no JSON library, so that comment stays, and the caller probably still relies on json_available() being checked before a JSON path is accepted. I should confirm that, because the loop now dereferences the result without a check. HTML still needs png_available(). The kMakers order must match the paths order: csv, json, xml, html. Using emplace_back inside the loop removes the k counter and the mismatch it could cause. The header also switches its include from compare/compare.h to compare/run_result.h, which is probably all it needs for RunResult. Any file that relied on the old include coming through this header transitively needs a look.

The CSV test built its report from a column list. It now fills a RunDescription's columns and passes that. It should keep pinning down that the header lists the given columns in the given order, that a pair without a value leaves its cell empty, and that a column the table lacks ("nowhere") stays empty. The HTML tests, if any call make_html_report with a count, need to set html_worst instead.